Several test checks on extended-precision (long double) results use the standard gtest near-comparison, which works in double. Tolerances such as 1e-17 or 1e-18 therefore cannot mean what they say, and a failure prints the values only to double precision. The vector and Gauss-Jordan tests should compare in full extended precision, honour the stated tolerances, and keep their trace messages. The same fix applies to the other test files that compare such values.

In the vector tests, ExpectNear, the VAngle check and the Gauss-Jordan inverse check all pass Extended values to EXPECT_NEAR. That macro, as far as I know, takes double arguments, so both sides are probably narrowed before subtracting. Near 1 a double step is about 2.2e-16, so a 1e-17 tolerance really just asks whether both values round to the same double. A real extended-precision error below that step can slip through. Two values that are extremely close can still fail if they fall on opposite sides of a double rounding boundary. Other test files hide the same problem behind explicit static_cast<double> calls.

I want one shared near-comparison that works in long double, kept in a common core header so every test file can include it. A local helper in each file would not do, and neither would more casts. The shared macro has to accept mixed arguments: an int expectation such as i == j ? 1 : 0, double literals, and computed tolerance expressions like the relative bound in the parser test. It must still take streamed context such as << i << "," << j, and its failure output should print enough digits to be useful. In this file the change is only the include and swapping the macro name at the five call sites. The existing tolerances and SCOPED_TRACE use stay as they are. A check of the macro itself should pin down that a long double difference smaller than a double step, but larger than the tolerance, is reported as a failure.